With a very large conversation table, each refresh of the statistics window builds a new snapshot and lets the old one go. That frees and reallocates memory for up to a million rows every second, which costs more than copying them. The memory of the snapshot the view no longer shows should be reused for the next one.

Today `ConversationModel::SetSnapshot` swaps the new snapshot into `snapshot_` inside a model reset and returns nothing. The old rows are destroyed when the parameter goes out of scope, after `endResetModel`, so the view has let go of them first. Meanwhile the stats worker makes a fresh `ConversationSnapshot` with `make_unique` for every request. The window likewise builds a local snapshot and copies the table's rows into it. Each refresh therefore allocates a new row vector and frees the old one.

I want `SetSnapshot` to hand back the snapshot it replaced instead of dropping it. The caller can then give it to `TrafficStats` to hold as a spare. It still has to come back after `endResetModel`, and returning it does that. A null input returns null, so the caller can pass the result on without checking. The window then calls `ReturnConversations` on the result. `TrafficStats` keeps whichever spare has the larger capacity. It clears every field, not only the rows, before a spare is handed out again. A test should still find every conversation and the chart intact across refreshes.